The random property tests no longer reach the interpreter's newer fast paths. The generator only builds loops whose counter drops by 1 per pass, and it never builds scan loops like [>] or [<<], so the closed forms for other steps and the searches go untested. The tests also compare only the fast form with single steps, never the plain folded loop. I want the random programs to cover these shapes, including across the tape's ends. Fast-form, plain-engine and single-step runs should agree on count, pointer, tape and output, and breakpoints should pause in the same place under either engine.

Today `Loop` picks a free cell as the counter and sets it to `Pick(0, Shape.MaxCount)`. It emits `[`, one `-` either first or last in the body, and the body items with the counter protected. Every generated loop therefore steps by exactly 1. `Items` draws a kind from 0 to 99 after its earlier early-outs such as `Call()`, and none of those kinds is a scan. So the fast form's handling of counters stepping by 2 or 3, and its searches for a zero cell, never see a random program. Only the hand-written cases in other tests reach them.

For stepped counters I keep stepping by 1 most of the time (`Chance(70)`) and otherwise use `Pick(2, 3)`. The starting value has to be a multiple of the step. If it isn't, the counter has to wrap around the cell width: a step of 2 from an odd value never reaches zero, and a step of 3 from 1 takes 171 passes in 8 bits and 43,691 in 16. That would blow past `MaxSteps` or never end, and the wrap cases are already pinned down by hand in the execution tests. So I set the cell to `step * Pick(0, Shape.MaxCount)` and emit `step` minus signs with `EmitN` in whichever position the decrement goes.

For scans I add a `Scan` item and give it a small slice, `Chance(6)`, ahead of the kind pick so the other proportions barely move. It picks a stride of 1 or 2, a direction, and k from 0 to 3 cells to pass over. Starting from `FreeCell()`, it checks every cell along the path out to the stop cell. Each must lie within `Lowest`..`Highest` and must not be in `Protected`; if any fails, it emits nothing and returns, so an enclosing loop's counter is never overwritten. It clears the stop cell first, then sets the k+1 cells to 1 walking back toward the start, so the pointer ends on the start. Then it emits `[`, the stride's moves, and `]`, and sets `Ptr = stop`, because the generator tracks the pointer itself. When the start sits near the window's ends, the path probably crosses the tape's ends, which is the wrap case I want the searches to meet.

Bailing out instead of searching for another start keeps the generator simple. The occasional skipped scan costs nothing, since many programs are drawn.

The tests also need the plain engine. In `FastAndSingleStepRunsAgree` I run each job a third time with `PlainEngine` set, then clear it again before `SingleStep` so the single-step run stays unaffected. All three results are checked against the reference for executed count, pointer and tape. Plain output is checked against single-step output, as the fast output already is. The trace labels the three runs so a failure says which engine diverged.

`BreakpointsAtRandomCommands` doubles to 240 iterations and alternates engines on odd and even i. The width and mode are derived from i / 2, so each engine still sees both widths and both modes, and `h.Options.PlainEngine` carries the choice. The trace names the engine as well. What should be pinned down is that the pause offset, count and tape match single steps whether the run is fast or plain, now that scans and stepped loops appear among the breakpointed commands.